When an operator exits during an engraving run, the "Job in progress - exit anyway?" question appears. If the run finishes while that box is still open, the box stays up and still waits for an answer, though there is nothing left to cancel. The box should close by itself once the run ends, and the exit should continue as it would when idle, without cancelling a job that has already finished.

Today SerialmarkStation::ConfirmExit checks m_run.Running(), then blocks on m_prompt->MessageBox with MB_YESNO. Any answer other than IDYES keeps the dialog open. The prompt cannot tell that the run ended underneath it, so the operator is asked about a job that no longer exists. Answering No also leaves the dialog up for nothing.

I want the question asked through a callable that receives a "still asked" predicate and returns 0 when the box closed by itself. ConfirmExit treats 0 with the run no longer running like an idle exit. The dialog supplies the callable, and its header gains a service slot plus an AskWhile member. The member uses wxGenericMessageDialog, which runs its own modal loop, so a timer can call EndModal once the predicate turns false; I expect a native box could not be ended from a timer this way. Tests inject a scripted askWhile. One test keeps the real box: a run ends under the question, and it checks that the box closed without help, the dialog ended, and the job was reported ended, not aborted.